Keyboard users cannot switch tabs in our tabbed windows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing useful in dialogs that carry a tab control. In the status window, which is a plain top-level window that holds dialog pages, even Tab, Shift+Tab and Esc are not handled the way a dialog handles them. These keys should select the next or previous tab, wrapping around at either end, exactly as a click would, so the parent can still veto the switch. Inside the status window, Tab should move the focus and Esc should cancel or close.

Today IsDialogMessage handles Tab and Shift+Tab by calling GetNextDlgTabItem on the dialog and then selecting the whole text when the new focus is an edit control. It also handles Enter and Escape. It has no case for Ctrl with Tab or with the page keys, so Ctrl+Tab is handled as a plain Tab and moves the focus, which is wrong. Windows that are not dialogs never reach this path. The status window is a top-level window whose children are pages, so DefWindowProc treats its keys as if it were any plain window.

For dialogs, I check for tab stepping early in IsDialogMessage, before the DLGC_WANTTAB test. A control that wants Tab should not be able to swallow Ctrl+Tab. TabStepOf returns +1 or -1 only when Ctrl is held without Alt. StepTabs finds the first visible, enabled tab control by searching the descendants of the top window recursively, because pages are child dialogs and the tab control may sit inside another parent. It computes (cur + step + count) % count, which wraps in both directions. It clamps a GetCurSel of -1 to 0 and does nothing when there are fewer than two tabs. The selection goes through UserSelectTab rather than tab::SetCurSel, so TCN_SELCHANGING is sent and the parent can refuse, just as with a click. If the switch hides the page that held the focus, I move the focus to the tab control so it does not stay on a hidden window. I also move the existing Tab logic into MoveFocus so both paths can share it.

For the non-dialog top-level case, I add ControlParentKey, which DefWindowProc will call on key presses; that call site still needs wiring in DefWindowProc itself. It only applies when the root window is not a dialog and either has WS_EX_CONTROLPARENT or has a direct child that is a dialog. I chose this over making the status window a real dialog because that would mean reworking its class and message loop. Within ControlParentKey, Tab moves the focus only when neither Ctrl nor Alt is held. Esc with no modifiers first looks for the innermost dialog that holds the focus. If that dialog has a visible IDCANCEL button, Esc sends BN_CLICKED through WM_COMMAND, but only when the button is enabled; a disabled button consumes the key without doing anything. Otherwise Esc sends WM_SYSCOMMAND SC_CLOSE to the top window, matching the close box.

The app's FilterMessage forwards key activity to the main window so that some keys scroll the page. Ctrl+Page Up and Ctrl+Page Down would otherwise scroll the page and show the focused control as it leaves, so that filter has to bail out when Ctrl is held with Tab, Prior or Next. The header comments for IsDialogMessage and DefWindowProc need updating to describe the new keys, and the internal header gets the declaration of ControlParentKey.

Edge cases to watch: Page Down without Ctrl must keep its own meaning. With Ctrl+Alt held, the tab, Tab-focus and Esc paths all decline, though Esc with any modifier is not handled. Hidden or disabled tab controls must be skipped. A refused switch must leave the current selection unchanged. The focus must stay on the edit control after Ctrl+Tab, since Ctrl+Tab is not Tab.

Tests should cover a dialog with three tabs. They should check Ctrl+Tab, Ctrl+Page Down, wrapping past the last tab, Ctrl+Shift+Tab wrapping past the first, Ctrl+Page Up, and a refused step. For each step they should verify that the notification sequence is SELCHANGING then SELCHANGE, or only SELCHANGING when refused, and that the focus is unchanged. A paged-window fixture should cover Tab, Esc with and without a Cancel button, and the close path. The app-level test should confirm that tab switching on the tall page happens without scrolling.